The open-mode names (ReadExisting, ReadWriteExisting, CreateAlways) and the "mapping" wording on the reserved-file layer no longer say what the code does. Streams also carry a Flush that fsyncs. The open modes should read as ReadOnly, ReadWrite and CreateOrTruncate, and the stream surface should shrink to what callers actually use.

PlainFileStream::OpenForReading opens with OpenMode::ReadExisting, and OpenForWriting opens with CreateAlways. FileHandle::Open turns these into O_RDONLY and O_RDWR|O_CREAT|O_TRUNC. The old names hint at Windows-style creation dispositions, while the new names describe the flags that are really used. Both PlainFileStream and MappedFileStream also define Flush, which calls fsync on the descriptor, records a system failure and returns 0 on error. I am dropping Flush from both streams so the interface stays small. Every caller probably needs a look first, because any remaining call to Flush will stop compiling.

The rename has to land everywhere together: the enum, FileHandle::Open, MappedFileStream, BlockFile (now on ReservedFile with Reserve and IsReserved), and the tests, which use ReadOnly and CreateOrTruncate. The test should check that the read and write modes behave exactly as before. Opening for writing must still truncate. A read-only file must never be grown by Reserve, and its size must stay 3.